When no key files are found, the Show Keys button stays disabled, so a new user gets no hint of where key files belong. A private key file that other users on the machine can read loads without any comment. The main window should always let Show Keys open its dialog. That dialog should name the key folder, with wording for the case where there are no keys. The status line should also show the folder. When a private key is readable by others, it should still load, and the window should warn once, naming the file and the chmod command that fixes it.

Today the main window enables Show Keys only when discovery ends with the keys-loaded status. In every other outcome the button is dead. That is the case where the user most needs to know where the folder is. The discovery test's outcome matrix checks exactly this: enabled equals "status is kStatusKeysLoaded". I am changing that expectation. The button is enabled in every outcome, and the status text carries a tooltip made of kKeyFolderLabel plus the program's key directory, so the path can be found even without opening a dialog.

I could add a separate "where do keys go" message for the empty case. Opening the same Loaded Keys dialog is simpler, and it gives one place to name the folder. With no keys its line begins with a no-keys label instead of the plain folder label. The test responder needs to capture that dialog's folder line and its tooltip so the window tests can assert on them. The dialog side, with its open-folder button and a fallback message when nothing can open it, is covered in its own tests.

For permissions, loading a group- or world-readable private key should not fail. Refusing it would lock people out over a mode bit they can fix themselves. Instead the loader reports what it loaded plus a list of warnings, and the window shows them as one message. The ordering matters. The message comes after all passphrase prompts, in a single message with the file path and a quoted chmod 600 command. It must not repeat when the timer ticks again, which is why the test drives one more OnTimer after discovery. Public keys are never warned about, and a public-only load should not even look at private files' modes.

There is an edge case in the test fixtures. Copying committed key files leaves them open to all, as a checkout does. Without a fix, every existing discovery test that copies in a private key would suddenly see warnings and extra messages. So the shared AddKey helper should chmod copies to owner read and write, the way keygen writes them. The new test then loosens one file to 0644 on purpose. It checks that both keys load, that the prompts come in name order, and that the single warning text is exact.